When no full-field read has been measured, the staggered-fields early wait in CCStartExposure can spin the host thread for another full round of the tick counter. With a full-range wait, the counter steps over the final millisecond and the wait never ends. Both exposure waits should end reliably, including this case, and share one correct behaviour.

ReadImage already waits correctly. It measures GetTickCount() - t as an unsigned difference and stops once that reaches exposureMs. It also stops when the difference falls back below the previous reading, which means the counter has gone all the way round. The staggered wait in CCStartExposure only checks GetTickCount() - t < waitMs. waitMs comes from m_subframeReadMs and is clamped to m_fullReadMs only when that is nonzero, so an unmeasured link can leave it at 0xFFFFFFFF. The counter moves in coarse steps, so it can skip the last millisecond, and the loop then runs a second round.

I won't copy the loop a second time. I'll move it into a shared helper, cvpix::WaitTicksSince(start, ms, onTick), in a new tick_wait.h. ReadImage passes ClearRegistersIfNeeded as the per-tick callback, and the staggered wait passes an empty one. The comment at the staggered wait needs rewording. A test should use a virtual clock with no full read and a subframe estimate of 2^32 - 1. It should step the clock to just short of t + 2^32 and then past it, and check that the wait ends with a single dump and no second lap.